The design-check window shows the response, its figures and the ideal lines, but it never says whether the design meets the [Requirements] in the settings file. The user has to compare each figure against its limit by hand. The window should show an overall pass or fail mark, and then list each requirement with its value, limit and slack, with failures in red.

The window header holds the design check in m_design and exposes loopCheck(). It has labels for the figures, the ideal lines and the clipped note. Nothing in it judges the check against the requirements. I plan to keep an optional Verdict beside m_design, recomputed whenever the check is. It stays empty when there is no check. A const accessor, verdict(), exposes it so tests can read it. A new QLabel, m_verdictLines, displays it. I am giving the verdict its own tab rather than adding lines under the figures. The comment in the source already budgets the figures at up to ten lines plus the verdict, and a tab takes no height from the charts. The tab title carries the mark.

The implementation file needs its formatting. Each line shows the check's mark, its name, its value, ≤ or ≥ depending on whether the check is a maximum (umax or a name ending in _max), the limit and the slack, all at four significant digits. It also shows the simulated value when there is one. Failed lines are wrapped in red. Text has to be HTML-escaped before the span goes around it.

The test should pin down several things:
- the line count;
- the tab title, "Требования ✗";
- each value, checked against an independent referee;
- umax checked last, with the "расчет" figure it reports.